The main-window parameter tests feed file paths to the save and open dialogs and check the "kann nicht geschrieben werden" error text. They use only plain ASCII names, so nothing shows that a name with umlauts or other non-ASCII characters, such as "gelesen ä€.QEL" or a folder "fehlt-ä", reaches the file system intact and shows correctly in the error message. German users name files and folders this way, so the tests should cover such names and the byte-for-byte file check.

Today the SaveVia and OpenVia helpers hand the dialog callbacks AskParameterSaveFile and AskParameterOpenFile a QString built with QString::fromStdString from the std::string path. The error expectation in the unwritable-save test builds its text the same way. All paths are ASCII ("read.QEL", "missing/folder/p.QEL"), so any encoding mismatch between the QString the form gets and the std::string it opens would pass unnoticed.

I want the paths in these tests to be UTF-8 strings with non-ASCII characters. The helpers then need to turn them into QString explicitly as UTF-8, so I use QString::fromUtf8 in SaveVia and OpenVia and for the expected error text. That states the intent plainly and matches how the related internal-settings test builds its expected message. I rename the read-back file to "gelesen ä€.QEL", which adds a space, a two-byte character and a three-byte one. The unwritable case uses "fehlt-ä/folder/p.QEL", so the reported path carries a non-ASCII folder name. The rest of the cancel test with empty paths stays as it is.

The tests pin down two things. First, a file saved under a non-ASCII name is exactly where ReadBytes on the same std::string expects it, and its contents still equal after_read.QEL with no errors. Second, the error message quotes the path with its characters intact. If the form converts its QString back to a path in some local 8-bit encoding, these tests should fail, and the form code would then still need a look at how it turns the dialog's QString into a file path.